Saving a graph window's points to a file pumps messages while it walks the display list. If one of those messages destroys the window or erases its points, the save keeps reading records and blocks that have already been freed. It should stop cleanly instead. The target file should be left exactly as it was, no temporary file should remain, and the caller should get an "interrupted" result. An escape during the save should keep working as it does today.

SaveDisplayPoints walks the window's list with WalkDisplayList and SaveRecord as the callback. After each record, SaveRecord calls the pumpCheckEscape hook. If that hook dispatches a WM_DESTROY, the state and its blocks are freed, and the walk then goes on to the next block through a dangling pointer. An Erase that only frees the list causes the same problem. The screen replay used to detect this through gReplayInProgress and EndReplayOf. That was a single global tied to one graph, so a save running alongside a repaint could not rely on it. The replay and the EPS vector writer are both moving to a per-walk RecordWalk that records gone and listGone, and the save should use the same thing.

So Replay gets a RecordWalk. I bracket WalkDisplayList with BeginRecordWalk and EndRecordWalk. SaveRecord notes the escape flag and then returns nonzero if it escaped or if either gone flag is set, so the walk never touches freed blocks. Once the writer is finished and closed, a gone or erased list means the points were only partly written. I abandon the safe save so the original file survives, and I return kSavePointsInterrupted. This check has to come before the written check, otherwise it would be reported as a write failure. An escape alone still falls through to the normal outcome, which is probably a partial but valid save, as before.

The test destroys the window on the hundredth pump call of a list that spans many blocks. The save must return Interrupted and stop at exactly that call. A nested walk of another window inside the pump must not clear the save's own walk. The replay-in-progress state must be zero afterwards, the old bytes must be kept, and no temporary file may be left. A second case frees only the list on the second pump call and expects the same interrupted result.